The global that holds keyboard and mouse input state is named plainly `input`. That name is too generic and clashes with or obscures other uses of "input". It should be renamed to `inputState` everywhere, consistent with peers like `appState`, without changing any behaviour.

Right now the trace writer's Input function builds the "input" JSON object by reading `input.keyLatch`, `input.keyReleased`, `input.buttonLatch` and `input.buttonReleased` and passing them to KeyList and ButtonList. Once the global is renamed, these four reads have to follow. The JSON key text "input" and the field names stay exactly as they are, so the trace format does not change. Only the C++ identifier moves.

This is a mechanical rename, so I am not adding an alias or keeping the old name around. That way every user is touched once and nothing is left holding a stale reference. The device creation and polling code, the controls helpers, GameFrame's pause toggle, the sound observer and the tests all need the same substitution. The declaration and definition probably live in a header I still need to update. The existing trace test for ascending latch order already fixes the expected JSON, so it should pass unchanged apart from the name it writes to.